Several presentation pages each define their own copy of the empty-to-dash helper and share file-local constant names like the detail width. That duplication drifts and probably clashes when sources are compiled together. The stock detail page should use one shared helper and keep its own names unique.

Right now the stock detail page keeps a private `orDash` in its anonymous namespace, which returns "-" for empty text. The profile page, the work order detail page and another detail page carry the identical function. It also names its 860-pixel column width `kDetailWidth`, the same name another page uses. Anonymous namespaces only isolate per translation unit, so if the build merges sources (a unity or jumbo setup, probably), these repeated definitions collide. Keeping separate copies also invites them to diverge.

I drop the local `orDash` and rely on the single `lidora::orDash` that now lives alongside `SectionCard`. I still need to check that this page includes the header declaring it. I rename the width to `kStockDetailWidth` and use it in `makeCenteredColumn`, which leaves the value at 860 and the layout unchanged. A test should pin that empty strings still render as "-" and non-empty text passes through untouched.